The game screen's message line can only show the turn, stalemate or winner text. There is no way to tell the player something briefly, for example that a save succeeded or failed. A short notice should take over the message line for a few seconds and then give way to the turn text again. Long notices must stay readable, and a notice must not carry over into a new match.

Right now Update writes shownMessage itself and draws it straight into kMessageRect with DrawYellow, one line per case except stalemate. I want a timed notice that stands in for the turn and winner messages. A CMatchNotice member keeps the text and its expiry, and the screen exposes ShowNotice. Rather than checking the notice in each branch, I'll route the winner and turn text through one DrawMessage helper. It picks the notice while one stands, records what it drew, and breaks text that is too wide at a space onto kNameLineRect. Notices such as save errors can be longer than the line. The stalemate branch draws on two lines already, so while a notice stands it is skipped in favour of the notice. The promotion prompt stays outside the message line.

EndMatch has to clear the notice so the next match starts clean. Edge cases: text with no space, or no font, falls back to the single line. Players must still be asked to move while a notice shows. The test should pin down the exact expiry at kShownMs, the two-line split, and the clearing between matches.